The output strip still reports what the user does by posting Windows-style WM_STRIP_* messages to an owner widget. That owner is either passed to the constructor or falls back to the parent. The view then has to decode those messages in a big switch. Ctrl+C and Ctrl+V post messages to the strip itself that do nothing, and each toggle click posts a message nobody uses.

I want the strip to tell its owner (the outputs feature) about a caption click and a chosen speaker type directly. These reports should still be queued so the click finishes first. The dead message traffic should go away. This is part of moving the controls off the message emulation.

Today COutputStrip keeps an m_Owner pointer, and Owner() returns it, or parentWidget() when it is null. Three actions post messages to that owner through platform::PostMessage:
- A caption click posts WM_STRIP_SELECT_OUTPUT with the output index.
- A speaker-type choice that differs from the current type posts WM_STRIP_SPEAKER_TYPE with the output and type.
- A toggle click posts WM_STRIP_TOGGLE_FIRST + (source − 1) with the new state.

On top of that, eventFilter posts WM_STRIP_COPY and WM_STRIP_PASTE to the strip itself on Ctrl+C and Ctrl+V. WindowProc then swallows both by returning 0. On the view side, OnStripMessage decodes these messages. For the toggle range it only returns true, because the view needs nothing from the toggles.

The problem is that the link from a strip to whoever acts on it is an untyped message id plus WPARAM/LPARAM. That link is routed through whatever widget happens to be the owner. I want it expressed as callbacks the owner installs. I'll add a Handlers struct with selectOutput(output) and speakerType(output, type) as std::function members, and a SetHandlers setter. The constructor loses its owner argument, and m_Owner and Owner() disappear. The outputs feature, or whoever builds the strips, probably needs to call SetHandlers with lambdas that reach SelectOutput and OnSpeakerTypeChosen. I still need to look at where strips are constructed to update those calls. Any caller that passed an owner or used Owner() will fail to compile, which helps me find them.

PostMessage was asynchronous, so a plain direct call would change timing. The handler would run inside the click, while the button or the popup is still on the stack. I'll keep the deferral with QMetaObject::invokeMethod on the strip with Qt::QueuedConnection.

The lambdas capture the output index by value. If SetOutputIndex runs before the queued call is delivered, the report still carries the index from the moment of the click, as the old WPARAM did. Capturing `this` is fine because the strip is the context object: if the strip is destroyed first, Qt drops the queued call. Each action checks that its handler is set before queueing. With no handler the action is simply a no-op, where before it fell back to the parent.

For the dead traffic:
- The toggle click no longer posts anything; it just flips the state with SetToggle.
- The Ctrl+C and Ctrl+V branch becomes a plain `return false` for any Control-modified key, so those keys pass on as before, minus the self-posted messages.
- The WM_STRIP_COPY and WM_STRIP_PASTE cases leave WindowProc; the default case already returns 0.

The enum of WM_STRIP_* values goes away with them. The view's OnStripMessage goes too. Its other cases must find new homes: the page's output-level, on and polarity messages, the mix-page message, master volume, and setting changes. The master strip, the number spin and the EQ graph are moving to the same callback pattern. Any code still including the strip header for those constants needs checking.

A test should build a strip with handlers that record their calls and check the following:
- A caption command reaches selectOutput with the strip's index only after the event loop runs, not synchronously.
- A speaker-type command for a different type reaches speakerType with output and type.
- A command for the current type, or one outside 0 to kSpeakerTypeCount, reaches nothing.
- A toggle click flips the toggle state without calling any handler.
- Ctrl+C on the strip is not consumed.
- A strip deleted before the queue runs does not call its handler.